Several tests check a group of values in one go by building a blank-separated string with chains of QStringLiteral("%1 %2 ...").arg(...) and comparing it with an expected string. These chains are long and repetitive, and they are hard to read. Some of them also mix in a text value, such as a device path or a tag, with the numbers, which muddles what is being checked. I would like these multi-value comparisons to be short and uniform across the test suites. A failure should still show every number side by side, and text values should be checked on their own.

Today a test such as configurationStoresPortDeviceAndBaud builds one string from ComPort, BaudRate, ConnectionMode and ComDevice with four chained arg calls. It compares that string with "20 38400 0 /dev/pts/7". visiblePowerSavingAndHelpFromTheMenus does the same for three Item values and twice for save and refresh counts. The startup and radio-transfer tests use the same pattern. The point of one string is good: a single QCOMPARE failure prints every value at once. But each use spells out a format string, and the placeholder count has to match the number of arg calls by hand. Both sides of a comparison sometimes need their own arg chains, as with "0 1 %1".arg(extMic).

I want one small shared helper in the common test header, next to TempHome. It takes an initializer_list<qint64>, converts each value with QString::number and joins them with a single space. Any int or bool then goes straight into a braced list. Values that are not numbers, such as ComDevice (a std::string) or the tag from GetGroupTag, get their own QCOMPARE. A variadic template over arbitrary types would also work, but it would pull strings back into the joined line. Keeping the helper to numbers makes the rule clear.

There are edge cases to think about. A braced list of qint64 rejects narrowing from unsigned or wider types, so each argument must convert cleanly. The ints and bools in these tests should, but the count() calls and GetGroupValue return types probably need a look. A bool such as command != D::kCommandUpload becomes 0 or 1, which matches the old int() cast. The expected side can be a literal string such as "20 38400 0" or another Line call built from constants like extMic or HChannelAllocationDlg::kScanScanVts. Both produce the same single-space format. The trimmed tag comparison keeps its trimmed call, so its meaning is unchanged.

Other files need the same treatment: StartupTest's settings read-back check, and RadioTransferTest's event check and allocation-dialog check. The device path and the ALPHA tag are split out there too. The tests should keep pinning down exactly the same values as before. Only the form of the comparison changes. Each rewritten assertion should therefore still fail if any one value differs, and the device and tag checks should compare the full string.